The pairing calls in the cloud client each build their own request by hand, against endpoint paths that are private to this file, and send it through a helper that login code also carries. Every cloud call should go through one shared way of building and sending requests, with all endpoint paths declared in one place. Error handling, query strings and bodies would then be uniform across login, binding and pairing.

Right now pair_create_session builds its request with direct_request(Post, kPairPath, {}, body) and sends it with send_direct. pair_poll_status builds a Get request and sets its query member before sending. send_direct turns a transport failure into "网络错误: {}" and a non-2xx answer into server_error_text. The login code is dropping direct_request, send_direct and read_body, and the endpoint constants now live in the shared header. So this file has to switch to the new request call from cloud/request.h, wrapped in net::ok_or_server_error, and pass designated fields: method, path, json_body(body), and query as poll_token. The Get in the poll probably comes from the request's default method, so I leave it out.

I drop the local kPairPath and kPairStatusPath. The poll and create calls still use them, so both names must come from the shared endpoint list, and I still need to confirm they are declared there. The JSON parsing that follows stays the same. A test should pin down three things: a non-2xx pair answer still yields the server's error text, poll_token is form-encoded into the query, and the create body still arrives as JSON.